The command that refreshes the county list does its own refill and close, separate from what the county helpers already do after a record move or a change of country or state. The two paths can drift apart. The command should give exactly the same follow-the-record result.

Today `TLogbook2::ExecuteCode` handles `cmdRefreshCountyList` inline. It reads `DxccNumber` from the current frame's log, or uses 0 when the log is inactive or empty, and calls `FillEntityList`. If the county list is visible, it calls `ShowEntityList` and relies on its toggle behaviour ("a shown list hides") to close it. The helpers class already has `FollowRecordEntity`, documented as making the county list follow the record's entity and close. It probably works out the entity through the private `RecordDxcc`. Because the command and the helper each decide the entity and the closing in their own way, they can disagree. One example is how the DXCC value is taken while the record is being edited.

Rather than copy the helper's logic into the logbook or add a second wrapper, I move `FollowRecordEntity` into the public section, next to the other entity-list calls. The command case then becomes a single delegation. Nothing else in the helper changes. A test should run the refresh command on an active, non-empty record with the list open and check that the list is refilled for that record's entity and is left closed. It should also cover an inactive or empty log, where the old code used entity 0; I still need to check what the helper does there. Finally, it should confirm that a list which is already hidden stays hidden.